While the live view builds a mosaic or runs a focus sweep, the window does not show the camera frame, yet every painted frame still gets its brightness and colour adjustment. During a mosaic the frame is even drawn and then painted over. This is wasted work on each live frame and makes the live view slower for nothing while those modes are on. The frame should be adjusted and drawn only when it is actually shown.

Right now `CLivePresenter::PaintFrame` calls `AdjustedFrame` at the top and builds a `CBitmapView` that points either at the raw `frame.bgr` or at the adjusted copy. Then, with a mosaic run, it stretches that picture onto the surface and draws the mosaic on top. With a focus sweep, `m_focusSweep.Draw` may draw the fused picture and the frame is never used. In both cases the adjustment is thrown away. I will drop the stretch in the mosaic branch, since I expect `DrawLiveMosaic` to fill the whole `width` by `height` surface. That needs a look to confirm, because any uncovered part would otherwise show whatever was left in `m_back`. I will also move the adjustment and the view into the branch where `m_focusSweep.Draw` returns false.

One detail matters: `picture.bits` points into `adjusted`, so the `CDib` has to stay alive in the same scope as `StretchBitmap`. Keeping the two together inside the branch makes that hold. `mosaic->Offer(frame)` takes the raw frame, and `m_focusSweep.Update` runs before any of this, so neither one depends on the adjustment. A test should check three things: a mosaic run still shows the mosaic and the recording notice, a focus sweep still shows its fused picture, and a normal live frame is still drawn with the view's adjustment applied.